The full-size solver benchmark runs for a long time and prints nothing until it ends, so a stall cannot be told apart from slow progress. The repeated whole runs at each thread count should report, as they finish, how each one went, so people watching know the benchmark is alive.

RunAtEveryThreadCount loops over thread counts. For each one it calls the optional before hook, launches the executable with RunProcess, folds r.ok into runs.ok, and keeps the smallest seconds in runs.byThreads[n]. It emits nothing along the way. With a dozen whole runs in a benchmark of about half an hour, this silent stretch is a large part of the wait. The benchmark file is gaining stage notes through bench::Note, which write to standard error. Reusing that same helper here keeps the output in one place and in one form, so I include the support header rather than writing to stderr by hand.

The note goes right after RunProcess and names n. It shows the seconds only when r.ok is true. Otherwise it says "failed", because the time of a failed run means little. The note changes nothing about runs.ok or the best-time bookkeeping. Since it goes to standard error, the benchmark's own counters stay clean. There is little worth testing beyond checking that results are unchanged. I still need to check that Note is reachable from the header's namespace.